The logger can only write into a log folder that already exists; a missing folder, or one that is a file or cannot be written, is not caught up front with a clear reason. Old udplog files simply pile up until the disk is full, and then records are lost. On Windows the logger should create the folder with any missing parents, and support compressing finished logs into .gz files written safely and cleaned up if interrupted. It should also find and size old logs of each kind, and free room when the disk or quota fills, matching the POSIX build.

Today the Windows file layer lists logs with the search pattern udplog*.log and then checks every long name again in IsLogFileName: at least 10 characters, a "udplog" prefix and a ".log" ending, compared without regard to case. The second check matters because the pattern also matches 8.3 short names, so udplog_1.logx comes back as UDPLOG~1.LOG. Each entry carries a name, a modification time and a file id of {0, 0}, but no size. There is nothing to create a folder, report free space, rename over an existing file or force data to disk.

The header now describes a kinds bitmask (plain, compressed .log.gz, partial .log.gz.tmp) with plain as the default, so existing callers of PlatListLogFiles keep their behaviour. I'll make IsLogFileName take the kinds and test each ending with a small EndsWith helper that reuses EqualsIgnoringCase. The minimum lengths of 10, 13 and 17 are six characters of "udplog" plus each ending, so the prefix and the ending never overlap. For the search pattern I keep udplog*.log when only plain files are wanted, as before, and otherwise use udplog* and let the name check do the filtering. A pattern like udplog*.log* would run into the same short-name oddities, and the name check has to run anyway. The size comes from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow.

For folder preparation I walk the path and call _mkdir on each prefix that ends at a separator, then on the whole path. Windows paths need care here. I skip a separator that directly follows a colon, so that "c:" is never a step, and one that directly follows another separator, so that the doubled leading backslashes of \\server are not a step. A step can fail even though the folder exists, for example a server name or a parent we may not write in. So I keep only the first unexpected errno and report it only when GetFileAttributesA says the folder is still missing, with ENOENT as the fallback. After that I check for the directory attribute (ENOTDIR if it is absent) and test _access with mode 2 for writing. An empty path reports ENOENT, and one that does not fit kPathRoom reports ENAMETOOLONG, matching the POSIX version.

The remaining pieces are thin wrappers. GetDiskFreeSpaceExA's first output is the space free to the calling user, which respects quotas as the header promises. The no-space test compares against ENOSPC, the code the append path probably reports. Rename has to replace the target in one step, and a plain rename on Windows fails if the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Flushing to disk means fflush, then FlushFileBuffers on the handle from _get_osfhandle, failing if that handle is -1.

I need to add direct.h for _mkdir. The POSIX file gets the same functions, and the log-file code gains a makeRoom retry after a no-space error. I still need to check that whatever makes room and compresses asks for the right kinds and uses sizeBytes.

Tests should pin down that "udplog.log" (exactly 10 characters) is accepted as plain and a name shorter than the prefix plus the ending is rejected. A .log.gz name must be ignored unless the compressed kind is requested, a short-name match like udplog_1.logx must still be dropped, and upper-case names of every kind must pass. For the folder, a nested path must be created whole, an existing file must give ENOTDIR, and a path with a drive letter must work. Rename must replace an existing target, and the listed size must match the bytes written.